The client should not treat account syncs or session ends as failed just because the service's reply is long or contains damaged text. It should also keep syncing when one stored record has text that isn't valid UTF-8. Today such a record can hold back its whole batch. The fake service needs a way to send long replies so tests can cover this.

FakeService currently answers every accepted account upload, session end and heartbeat with a bare {"ok": true}. Tests therefore never see a large body come back. On the client side, the syncer and the session manager only care about the status on these calls. Still, the reply is probably read in full, and a long one could count as a failure. The syncer also encodes trades and mails with a strict encode(), which gives up on non-UTF-8 text, so one bad record stops the batch from ever being marked synced. My plan is to discard the reply wherever only the status counts: always in Syncer::post, and in SessionManager::request when there is no reply pointer. Record batches will be encoded with U+FFFD replacement instead of failing.

On the fake side, I'm adding a setter and a longReplies_ count guarded by mu_, like the other state. A shared accepted() helper will add a "note" of that many characters, where 0 keeps the short reply. Tests should check that a session end answered with 100 KiB still logs "Closed gathering session #1." and no failure. A sync test should check that a damaged trade and mail go out with U+FFFD, and that both batches end up marked synced.